Fax drawings from terminals are raw bytes, but the host handles them as text, so drawings with arbitrary byte values may not survive. They should be kept byte for byte. Existing databases need a schema upgrade, and that upgrade must be testable from an older database.

Today the schema version is 1, and `ensureSchema` always brings a database up to that version. `SendMessage` and `OrderLineArgs::faxMessage` take a `QString`, so a drawing passes through text before it lands in FAXUSCITA.TESTO. Moving to `QByteArray` fixes the interface. The stored column probably needs a new upgrade step too, which means `kSchemaVersion` becomes 2. The cost is that an upgrade path from version 1 now exists, and nothing can build a version-1 database to exercise it.

A hand-written copy of the old tables in the tests would drift from the real step code. Instead I add a `version` parameter to `ensureSchema`, defaulting to `kSchemaVersion`, that stops after that step. `HostDatabase` carries the same value through its constructor into `open()`. Because of that default, the header includes Schema.h, which lets the .cpp drop its own include. The existing Messages test moves to byte arrays. A new test should open a database at version 1, reopen it at the current version, and check that a drawing round-trips unchanged.